Reading rows through RowReader is slower than it should be on the local database path. The screens read every value of every row through isNull, integer and utf8. Each of these calls, and next() itself, first tests for the server connection and carries the server's conversion and caching code inline, even though the local statement is the usual case. I want the local path to be as lean as possible for these per-value calls. Results, error messages and the server path's per-row text caching must behave exactly as they do now, for both kinds of connection.

RowReader serves rows from one of two sources: a local statement held in m_statement, or a QSqlQuery wrapped in m_server. Every accessor is written as "if m_server, do the server thing, else use m_statement." In utf8 the server branch is substantial. It grows the texts vector up to the column index, fills a std::optional<QByteArray> by converting the QVariant to a QString and then to UTF-8, and returns a view of that cached value. next() works the same way. It binds pending values, runs exec(), resets texts to std::nullopt for each row, and reports lastError() through failureText. All of that sits ahead of the two lines the local statement actually needs.

These calls run once per value while screens are filled, so their size and branch order matter. Putting the rare server code first and inline makes each accessor larger. It also makes the common case the fall-through branch, which hurts inlining and code layout for the path that runs almost every time. I want the test to be on m_statement, marked [[likely]], with the local call first. The server work should move out of line.

I am moving the server's cached UTF-8 conversion into a method on Server and marking it Q_NEVER_INLINE, so the compiler cannot pull it back into RowReader::utf8. The server half of next() becomes a private member, nextOnServer, which I also need to declare in the header. I considered keeping the ternaries and only adding branch hints. That would leave the server conversion inlined into utf8, and that is the main cost. I also considered a virtual interface over the two sources. That adds an indirect call on every value, which is worse than one predictable branch. A separate helper also keeps finish() and the error reporting in one shape for each path. Each path still ends by calling finish() on failure, and a failed server next() still sets the error only when lastError() is valid. I am adding a short comment above isNull about the hot reads. Its exact wording is unclear and should probably be tidied.

One edge case: the dispatch now asks "is there a statement" where it used to ask "is there a server." These agree only if exactly one of m_statement and m_server is set while rows are being read. Before, the server won if both were set; now the statement would. I still need to check prepare() and the constructor to confirm that both are never populated at once. The texts cache must keep its contract. It is cleared on every next(), resized when a column beyond its current size is read, and its returned view stays valid until the next row.

Tests should cover both sources. On the local path, check isNull, integer and utf8, and that a statement error ends the read with the message. On the server path, check that bound values reach exec(), that an exec failure and a mid-iteration error are both reported, that utf8 returns the same bytes when called twice for one row, that a new row yields fresh text, and that reading a high column first works.